Resolving a plug-in argument by its display name currently builds a whole Renderer in a worker process just to read the plug-in's info. Since the render worker code is being split into separate pieces, the lookup should only ask a worker process to describe the plug-in, with no render object behind it. Name matching and the fall-back for files that fail to load should stay the same.

Today resolve_plugin walks the known plug-ins and, for each one, constructs a Renderer from k.path with worker_process_options(), then compares info().display_name against the wanted name with iequals. A plug-in that throws while loading is caught and matched by file name only. Constructing a Renderer to read one string pulls this file onto render_worker.h and the full render object, which is more than the lookup needs. The other CLI commands (info, completion) need the same thing, a description holding path, info and defaults, so I am moving all of them to describe_plugin from engine_factory.h, which returns a PluginDescription.

Here the change is small: swap the include and read .info.display_name from the description. The call keeps worker_process_options(), so loading still happens in a worker process as the comment says. The catch on std::exception stays, so a failed describe still falls back to file-name matching. A test should check that a display name is still matched case-insensitively, and that a plug-in that fails to load is still found by its file name.